Replaying a recording is slow because of how viewports and views are made. Each viewport keeps a full copy of its view next to its base view, even when the pixels sit on the base's own grid and the two are the same. Viewports are copied often, and a view can hold high-precision numbers, so every copy does extra big-number allocation and copying. Building views from bounds also pays for set-up work that is thrown away at once. I want viewports and views to be cheap to make and to copy. The views they produce must stay exactly the same.

Right now TViewport keeps two TDSView members, FBase and FView. The constructor copies the view into both. Derive() either assigns FBase to FView when FreshGrid() holds, or builds a new view from bounds or from a centre. Every member that needs the visible region reads FView. That includes ZoomedAt, PointAt, Placed, CentredAt, PixelsIn, GridHolds, Rebased and Fitted. A TDSView holds four TBigFloats (centre, width, height), and each wraps an mpfr value. So copying a viewport copies two views, each with four arbitrary-precision numbers, even in the common case where the second view is identical to the first. During playback viewports are copied constantly, and the cost adds up.

My fix is to drop FView and hold the derived view only when it actually differs from the base. I'll store it as a std::shared_ptr<const TDSView> named FDerived. The View() accessor returns *FDerived when it is set and FBase otherwise. Derive() resets the pointer in the fresh-grid case. In the other cases it uses make_shared on the view it computes. Because the pointee is const and shared, copying a viewport increments a reference count instead of deep-copying four mpfr numbers. I looked at std::optional<TDSView>. It would still deep-copy the view whenever one is present, and tiles and offset grids are exactly the cases that get copied a lot. Sharing is safe because nothing mutates a view after Derive() sets it: each Derive() call replaces the pointer rather than writing through it.

Every former FView read becomes View(), including other.View() in PixelsIn. DecidingView in the header has to follow as well. The constructor no longer initialises a view member. FDerived starts empty, and Derive() decides whether to fill it. I need to check that nothing else in the class or its friends still names FView. Placed now calls View() many times, but each call is only a pointer test, so I'm leaving it. Binding a local reference would be tidier but isn't needed. ZoomedAt and PointAt already bind `base` to a reference, and View() returns a const reference that stays valid for as long as the viewport does.

On the TDSView side, FromBounds and FromCenter currently default-construct a view. That default builds the whole-set view with its own big floats, and the fields are then overwritten straight away. I'll add a private bare constructor keyed on an empty tag struct so these factories skip that set-up. DeriveFromBounds also currently builds new TBigFloats through FromExtended and move-assigns them. A new TBigFloat::SetExtended will write the long double into the existing mpfr value at 64 bits, and only reset the precision when it differs. I need to confirm that every field left unset by the bare constructor is assigned on both paths. FDeep and the bounds keep their in-class defaults, and the big floats are either assigned or filled by DeriveFromBounds.

The edge cases I care about follow. A viewport whose grid is fresh must report exactly FBase as its view. Deep()-comparisons in GridHolds must behave as before. Equality and copies of viewports must still give the same View() content. SetExtended must produce the same value and precision that FromExtended(value, 64) did, since later arithmetic reads the precision through Bits().

For tests, I'd pin down that View() equals FBase on a fresh grid and equals the derived bounds on a tile or offset grid. Copying a viewport should leave both copies' views equal and independent across later Derive() calls on either one. FromBounds views should compare equal to the old construction, with centre and size at 64 bits. Zooming and placing on deep views should give views identical to the old code's output.